Two structures look up records by chunk digest and do the same job. The syncer keeps a private open-addressing digest table. The hub has its own chunk set for a parent's chunks, where `find` returns a position and `digests()` lists the members. Keeping both means bucket collisions, growth and absent keys have to be right twice and tested twice. I want one shared, tested digest table in the chunk module that both the syncer and the hub's push path use, with the same lookup results as today.

The syncer's `DigestTable<T>` sits in an anonymous namespace and expects a `Digest hash` member on each record. Records are stored in insertion order. A slot vector of `uint32_t` holds position + 1, with 0 meaning empty. It starts at 16 slots and doubles while the count is below 2n, and `insert` grows when 2*(size+1) would exceed the slot count. `probe` takes the first eight bytes of the digest as the hash and scans linearly until it hits an empty slot or an equal digest. The hub's `ChunkSet` answers a similar question for `Api::push`: `find` returns an index or `npos`, and `digests()` returns the members. The cause is plain duplication.

I'll move `DigestTable` into the chunk module so the syncer just imports it. It also has to serve the hub's case, where the element is a bare `Digest`, so the key must come from the record itself when there is no `hash` member. It also needs a constructor from a vector of digests, a default constructor at the smallest size, and a `position()` that returns an index or `npos`. I'm not keeping `ChunkSet` and pointing the syncer at it, because it has no `insert`, `find` returning a record, or `release`. The hub then uses the shared table, probably keeping the `ChunkSet` name as an alias, since `ChunkSet::npos` still appears in `Api::push`. There `find` becomes `position` and `digests()` becomes `records()`.

The test moves from the hub tests to the chunk tests and covers both ways of building a table. It uses forty digests that share their first eight bytes, so they all land on one hash and have to be told apart by the last byte. It adds forty digests with distinct heads. Inserting one at a time from the smallest size forces several rehashes. A repeated insert must return false and keep the first record's value. Absent keys must miss: some share the crowded hash, and some sit beside present heads. A table built from an empty vector must still answer `npos`, which holds only if it keeps at least one slot so the probe loop can stop.